Ctrl+F4 should close the active document window in the MDI frame, as it does on the desktop. At present it seems to work only while a single child window is open. With two or more documents open, the key does nothing. Users expect Ctrl+F4 to close whichever child is active, however many are open, and to go through the normal close path so that any unsaved-changes prompt still appears. Ctrl+W must stay with the program's own accelerators. Ctrl+F4 combined with Shift or Alt must not close a child.

Right now `CMDIChildWnd::CreateWidget` goes through the system menu of each new `QMdiSubWindow` and finds any action whose shortcut matches `QKeySequence::Close`. It rebinds that action to Ctrl+F4 so Ctrl+W is left free for the accelerators. The problem is that every subwindow gets its own action with the same shortcut. With several children open, Qt probably treats Ctrl+F4 as an ambiguous shortcut and triggers none of them. So the key works with one document and stops working as soon as a second opens. `CMDIFrameWnd::PreTranslateMessage` just forwards to `TranslateAccelerator` and never handles the key itself.

I'll give the key a single owner, the frame. In `PreTranslateMessage` I'll check for a `WM_KEYDOWN` of `VK_F4` with Control held and neither Alt nor Shift, using `GetKeyState`. If that matches and `MDIGetActive()` returns a child, I'll send it `WM_CLOSE` and consume the message before accelerator translation. Sending `WM_CLOSE` rather than calling the subwindow's close directly keeps the framework's close handling in the path, so document save prompts should behave as they do for the Close command. With no active child, the key falls through to `TranslateAccelerator` unchanged. For the virtual key constant I'll need the framework's key code header.

The system menu actions lose their close shortcuts entirely instead of being rebound. A global Ctrl+F4 on each subwindow is exactly what creates the ambiguity. I'll update the comment in `CreateWidget` to match. A test should open two documents, press Ctrl+F4 on the frame, and check that only the active child closes. It should also check that Ctrl+Shift+F4 and Ctrl+Alt+F4 close nothing, and that the key with no child open is left to the accelerators.